The fact-line reader loads a line 16 bytes at a time and so reads past the line feed. Today this rests on two separate slack constants, plus a static_assert tying them together, and on comments. Tie the readable-padding guarantee to the bytes passed in, so that a caller cannot supply unpadded bytes.

Today read_first_line takes a plain std::string_view whose REQUIRES clause asks for kSlack readable bytes after it. FactFile keeps its own kSlack of 16, and a static_assert in the loading file checks that it covers the reader's. read() builds a std::vector<char> by copying the line, pushing a line feed and resizing by kSlack. All of this is agreement by convention. A future caller could pass any substr, and the compiler would not catch it. I want one padded-bytes type that carries the guarantee. whole_lines() will return PaddedBytes, WholeLineTaker slices it with from(used) rather than substr, and the reader's line_ becomes a PaddedBuffer filled by assign(line, "\n").

The reader's constant then only names its block size, kBlock. A static_assert in the reader's source checks that kBlock <= PaddedBytes::kPadding, which replaces the cross-file assert. FactFile sizes its buffer and clears its tail using PaddedBytes::kPadding. One edge case: whole_lines() used to return an empty view when no line feed is buffered. It must now wrap a zero-size span that still begins in the buffer, so the padding stays real. Tests should pin down that read() still matches read_first_line on a line with a carriage return, and that a line ending right at the buffer end reads correctly against the zeroed padding.